The RTF reader's tests have become a scatter of small tests that each check one facet: plain-text features, damaged input, HTML formatting, HTML layout, merging of runs, body defaults, regression files and random bytes. Several repeat the same loop or the same file-reading code, and that code is also copied into other test files. Random inputs only go through the HTML conversion, never the plain-text one. I want the same behaviour covered by fewer, table-driven tests. File reading should come from one shared place, and every hostile input should go through both conversions.

Today the file has a Row struct and an expectPlainTexts helper in an anonymous namespace. Only two tests use them: Features and DamagedInputShowsWhatCanBeRead. Both hold a table of name, RTF bytes and expected plain text. The damaged test also builds a hundred thousand opening braces in a loop. These are the same kind of check, so I'll merge them into one table. A comment will mark where the damaged rows start. The deep-nesting case becomes an ordinary row built with QByteArray(100000, '{') + "deep". With one user left, the helper and the namespace-level struct can go, and the struct can live inside the test.

The HTML side is split four ways. FormattingReachesTheHtml looks for style fragments. HtmlKeepsLayoutWithoutAnElementPerParagraph checks a fragment and then asserts there is no "<p" and no "<span". RunsThatLookTheSameAreOneElement checks a fragment and exactly one "<span". TheMostUsedSizeAndColourAreTheBodys checks several fragments. Every one of these is a list of substrings plus a span count. So I'll use one table whose rows carry a QStringList of parts and an expected span count. A value of -1 means "any number", for the formatting row, where I don't want to pin how the styles split into elements. The layout rows expect 0 spans, the run-merging rows 1, and the body-defaults row 2, since it has the bold title and the "auto" run. The no-"<p" check then applies to every row, including formatting and body defaults, which it never covered before. A shared colour-table byte string removes the repeated red table.

Failure messages matter once rows share a loop. I'll use SCOPED_TRACE with the row name, and print the missing part and the whole HTML through toStdString. That replaces the per-expectation "<< r.name" and qPrintable noise.

RegressionInputs and RandomBytesNeverBreakTheReader both exist only to prove the reader doesn't crash or hang. The first reads every file in the rtf-regressions folder and runs both conversions. The second generates 2000 random inputs but calls only toHtml, then SUCCEED(). I'll gather the files and the random inputs into one list and run toHtml and toPlainText on each, so random bytes also exercise the plain-text path. The seed (99), the alphabet and the lengths stay as they are, so the random inputs don't change. The check that the regression folder isn't empty stays.

Reading files uses QFile with ASSERT_TRUE(open) here and in HelpFileReadsAsAGuide. The help-document, data-location and keyring tests each carry their own writeRtf, readBytes/writeBytes or readFile/writeFile copies. I'll include a shared support header and call readBytes there instead of keeping local QFile code. One edge case needs a look. The old code stopped the test when a file couldn't be opened. The shared helper probably returns a placeholder instead, as the data-location copy did with "<missing>". A missing Help.rtf would then still fail, because the expected topics wouldn't be found, and a vanished regression file would just be read as harmless bytes. That is acceptable, but I'll check what the shared readBytes does. The QFile and QList includes can go.

Afterwards the tests should still pin down the same things. Every plain-text expectation keeps its exact string, including the binary-data row with its 14-byte length and the one-digit hex escape giving "\x04". The HTML keeps its exact fragments and span counts, with no paragraph elements anywhere. ManySmallRunsGiveHtmlOfAboutTheFilesSize and the help-file test are otherwise untouched.